The tunnel packet format (session ids, hello, login and data packets) lives inside the server code as `server/TunnelPackets.h`. That keeps any non-server code, such as a client side, from using it without depending on the server. The codec should be shared ICQ protocol code, and the gateway and its target allow-list should keep working exactly as before.

Today `TunnelTargets` includes `server/TunnelPackets.h` and takes `TunnelTarget` from the `server` namespace in both `Resolve` and `find`. The gateway header, the gateway implementation and a fuzz-style harness also reach `SessionId`, `MakeTunnelHello`, `SplitTunnelPackets`, `ParseTunnelLogin` and the `kTunnel*` constants through `server::`. The format is wire protocol, not server policy, so it belongs beside the other ICQ code as `icq/TunnelCodec.h` in namespace `icq`. I am moving it outright rather than leaving a forwarding header or `using` aliases in `server`, so there is only one place the types come from.

In this header the only changes are the include and qualifying `icq::TunnelTarget`. Behaviour stays the same: resolution, merge and lookup are untouched. Every user needs the same change, including the matching .cpp, `HttpGatewayOptions::targets`, the gateway's hello, data and monitor paths, and the harness. The build files probably need the new source listed too. The existing gateway and codec tests are what show nothing changed. A successful build with the old header gone proves no caller still uses it.